If a player picks a language from the menu before any settings have ever been saved, the interface switches but nothing is stored. The failed write also stops both of the player's timers. On the next start the choice is gone. Picking a language should create the settings file from the defaults with the chosen language, leave the timers running, and carry the choice into the next session.

Today the language menu rewrites only line one of the existing settings file. When no such file exists, the write fails and the error goes to the general error handler. That handler stops Timer1 and Timer2 without showing any box. The current test encodes exactly this: the file is still missing afterwards and both timers are inactive. Ignoring the failure quietly would keep the timers alive, but the choice would still vanish on restart. So I want the missing file built from the default settings with the chosen code on line one and everything else at its default value. I'm also separating the folder of the user's "start.ini" from the program folder, which keeps the default copy; that adds settingsFolder to ProgramPaths. Writing goes through one storeSettings helper that takes the write as a callback, so the language menu and the options dialog probably share one path. A real write failure is then reported in the interface language instead of silently killing playback.

The existing-file case must keep rewriting only line one, and the neighbouring test still checks that. The test for the missing file should pin the exact bytes: "en" followed by the defaults, each line ending in CRLF. It should also check that both timers stay active and that no message appears. After a restart, lang should be "en", English1 checked, and JvSpeedButton2 should read "Open".